Some of the project's source, including the service-settings test, doesn't match the agreed formatting style. There are over-long lines, brace-initializer columns padded to a width nothing else uses, single-line function bodies, and one out-of-order include. This makes diffs noisy and review harder. The goal is to bring these files into line with the project style. No behaviour should change, and the tests should check exactly what they check now.

In the test that checks every address points at the service, the s.values initializer is aligned with extra padding between pairs, wider than the longest entry needs. The range-for over the host pointers also wraps at a different place than the line limit calls for. Other files have the same drift. Some calls and lambdas run past the limit, such as the SocialNetworkClient construction and the notification observers. Several one-line function bodies like valueText and userAgent are kept on one line, two single-statement loop bodies sit on their loop lines, and the Log.h include breaks alphabetical order.

I'll run the project formatter over these files rather than fixing lines by hand, so the output matches what the tool enforces and doesn't drift again. In the test this only narrows the column padding and moves the break in the host list so that twitterHost starts the continuation line. It is whitespace only. The hosts checked, the expected base, and the values asserted for storeWebHost and supportAddress stay the same. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing left to change.